Dashed anti-aliased strokes that retrace one line many times should fold into a cheap draw and still match cairo's output. This already works for exact back-and-forth runs. It does not yet cover two cases that cairo itself treats as the same run. In the first, the ends of some trips differ by less than cairo's 1/256-pixel grid. In the second, each trip passes through points lying on the line, which cairo merges away. These inputs should fold the same way exact runs do, whether given as path lines, as a polyline, or as closed one-run figures. The result must stay within the usual tolerance of cairo's rendering.

The fold gate already recognises runs of trips over one line, and earlier tests check that, for example short runs between a lead and a tail. Its check is probably strict: it compares the pieces as given. Cairo does not see them that way. It snaps coordinates to a grid of 1/256 pixel, so trip ends that differ by 1/10,000 or 1/1,000 become the same point. It also merges the two halves of a trip that passes through a point on the line into one line. So a path can be an exact run as far as cairo is concerned and cost cairo only what that run costs. If our gate misses this, we walk the full dashed length, which is the cost the fold exists to avoid.

The fix belongs in the gate. It should decide equality the way cairo does: snap end points to the 1/256 grid before comparing, and treat a vertex as no vertex when it lies on the line between its neighbours. I would rather follow cairo's own rules than add a loose tolerance of our own. The aim is to produce what cairo produces. A tolerance looser than cairo's grid would fold paths that cairo draws as distinct lines, and we would then differ from the reference. I still need to look at where the gate takes its pieces for path lines, for polylines and for closed figures, because all three routes have to go through the same normalisation.

Edge cases follow from those three routes. A closed figure made of one run adds a closing segment back to the start, and that segment must not break the run. A polyline is given in integer points, so its level-line case has to use whole coordinates: the line from 10,30 to 71,30 through 40,30, with a jog of 0,1. Several midpoints used in turn, here the middle and the first quarter of the slant, must merge just as a single one does. Zoom matters too: at 1.25 the grid sits in device space, so the snapping has to happen after the transform, or be scaled to match it.

For the test I build six runs of 64 trips. Over the slant from 9,7 to 71,43 this comes to about 27,500 pixels, and over the level line about 23,400. After each run there is a jog out and back, so the runs stay distinct. With a jog of zero I close each run as its own figure instead. The rows cover ends of every other trip offset by 1e-4 and by 1e-3, trips through the middle, trips through the middle and the first quarter by turns, the level polyline, and closed figures with either a midpoint or an offset. Each row runs at both zooms, with AADashDot and AADashDashDot, and with flat and round caps. The pen is 1 wide with a round join and 150 as its last setting.

The test checks two things. For cost, QvDrawWork().PathLength must come out below a tenth of the whole length times the zoom, which shows the fold happened. For output, the result is compared with cairo stroking the same points at the same scale: more than 20 pixels drawn, a worst difference of at most 8 levels, and at most 16 pixels off by more than one level. The worst level over all cases is printed, as the other gate tests do.

An offset of 1e-3 is about a quarter of a grid step, so it is near the edge of what cairo merges. If cairo rounds it to a different point in some cases, that row will show it. If so, the gate must follow cairo's rounding exactly rather than a threshold of half a step.